The tests that run the command-line calculator against small CSV files have two data-driven cases with the same runner. One covers messages and exit status. The other covers numbers past the range of a double. The only real difference is that the range case also checks the output of a successful run. Keeping two copies of the runner invites them to drift apart. Please fold them into one table that still checks everything both check today, so that a new row goes in one place. The same cleanup applies to a small error-catching helper that is copied into several test files.

Today `messagesAndStatus_data` builds rows of content, args, expected status and the expected start of stderr. `messagesAndStatus` writes the content to a temporary file, runs `vezcalc`, compares the status, checks that stderr starts with the expected text, and requires empty stdout when the status is not 0. `numbersAtTheRange_data` and `numbersAtTheRange` repeat the same four columns and nearly the same body. The differences are that on status 0 they require stdout to contain "\t20\r\n", and that they do not require empty stdout when the status is not 0. That check exists for the row where a time weight of 1e-400 underflows to 0, so the reading of 90 takes no part and only the 20 remains.

The duplication exists only because the second test needs that one extra output check. One table can carry it as a fifth column, `outContains`, where an empty value means stdout is not checked on success. The body then keeps its rule that a failing run prints nothing to stdout. On success it checks for the text only when the column is not empty. I prefer this to keeping two slots that call a shared helper. The helper would still need a parameter for the success check, so it would just be the same column under another name. The comment about overflow ending through the error report, and underflow reading as 0, moves above the range rows in the merged table.

Every existing row gets an empty `outContains`. That includes "too few rows for all data sets", which exits 0 and so, as before, has no check on stdout. The weight-1e-400 row keeps its empty stderrStart, which any stderr starts with. It gets "\t20\r\n" as its output check, so it behaves as it did. The other range rows now fall under the empty-stdout rule on failure. This is a small tightening that the old range test did not have. They should hold it like the other failing rows, but I want the merged table run once to confirm it.

An edge worth keeping in mind is that an empty `outContains` cannot express "stdout must be empty on success". No row needs that today. If one ever does, the column's meaning would have to change rather than being overloaded.

Separately, `errorOf` is defined word for word in at least two test sources, each in an anonymous namespace. It runs a callable and returns the `vez::VezError` number it throws, or 0. I will move it into one shared header that both files include. Since the tests seem to register into one binary, the definition in the header must be inline, or stay in an unnamed namespace, so the two translation units still link. The header should bring in what the helper needs itself, `<functional>` and the engine's error header, rather than rely on include order. Other test files probably carry the same copy, so that still needs a look.

The merged test should pin down the same facts as before, row for row. An energy of 1e400 gives VB error 6 "Overflow" with exit 1. An energy of 1e-400 reads as 0 and is rejected as not positive. A time weight of 1e400 gives error 6. A weight of 1e-400 succeeds and leaves only the 20 in the output. A reading of 1e400 gives error 13. None of these may end by a signal.